The columnar door bench measures thread CPU time for one-thread builds and prints only an Amdahl estimate of what two threads could give. It never times a two-thread build, so the estimate is never checked. Its table also gives every symbol the same length, which is the easiest case for splitting work, while real universes mix long and short histories. I want the bench to also report the measured wall-time speedup of two threads over one on a universe with mixed symbol lengths and the twenty features. That would show whether the build really splits across threads.

Today the bench builds one table through `make_table(t, symbols, bars)`, which gives every symbol `bars` candles. The measurements (a) to (e) use `bench::thread_cpu_seconds`. That suits single-thread costs because other jobs on the machine weigh little. The last line divides (b) by (e) plus half the rest and prints "two threads at most". Nothing runs `build_columnar` with more than one thread. Thread CPU time can't measure that anyway: it counts one thread's work, not elapsed time. So the new measurement has to use wall time. I'll add a small `wall_seconds` on `CLOCK_MONOTONIC` and a `door_wall` that mirrors `door`. It imports with `universe_from_columns`, builds with a given thread count, checks the row count, and returns the elapsed wall time. Keeping the import inside the timing is deliberate. The serial import is part of what bounds two threads, as the header says for (e), so leaving it out would overstate the speedup.

Equal-length symbols would make the measurement too kind. As I understand the build, symbols are handed out longest first and a single symbol is never split, because its steps are sequential. With mixed lengths, the longest symbol sets a floor on the two-thread time. I'd rather the number reflect that than an even split. So `make_table` should take a vector of lengths instead of a count and a length. The existing call passes `std::vector<std::size_t>(symbols, bars)`, which keeps (a) to (e) on the same table as before. The seed stays `100 + s`, so the uniform table's data does not change.

For the mixed table I use `symbols + 2` symbols. Their lengths fall linearly from `2 * bars` down to `bars / 5`, computed as `2*bars - (2*bars - bars/5) * s / (count - 1)` in integer arithmetic. Adding two symbols keeps `count - 1` at least one, so the division is defined even with `--symbols 0`. The endpoints come out exact: s = 0 gives 2N and s = count-1 gives N/5. The multiplication happens before the division, so the middle lengths don't collapse to steps. One edge case is `bars` below 5, where the shortest symbol gets zero bars. I should check that `make_market` and the import accept an empty symbol, or at least that the row check still holds. The row check compares `built->rows` against `t.rows` and aborts on a mismatch, so a wrong two-thread build fails loudly instead of printing a flattering ratio.

Each thread count goes through the existing `best_of(repeat, …)`, so noise is damped as for the other measurements. Wall time still suffers from contention in a way CPU time doesn't. The header comment needs to say that (f) wants an otherwise idle machine, and it needs an entry describing (f) and why the longest symbol bounds the split. The printed line gives the symbol count, the shortest and longest lengths, both times in milliseconds, and the ratio `one / two`. Someone can then set it beside the Amdahl line above it.

Nothing else in the file should need to change. The new code only adds a second table after the existing prints, with the twenty-feature spec already accepted. When running it, I should see a ratio above one, but below the Amdahl figure whenever the longest symbol holds more than half the rows.